The library has no way to be told, through Devado.ini, to run its host connections over TLS, and so every session goes out in plain TCP. A section "TLS" should switch TLS on (Enabled) and say how the server is checked (Verify, CAFile, PinSHA256, ServerName, MinVersion). It should also give the client's certificate (CertFile, KeyFile, KeyPassword). "KeepLogonPassword" under "Log" belongs with these settings. A bare file name should mean the home folder, beside Devado.ini. A value that cannot be used must not quietly leave connections in plain or unchecked. It should stop sessions from connecting and be reported in the log.

The configuration reader already turns Devado.ini into the library's settings one key at a time: ReadMaskCardNumbers and ReadAnswerTimeout each take a Config and give a value that ApplyConfig passes on, as does CipherPassesFor from the installed_by value. Nothing reads a TLS section yet. I want one function that fills a link settings value from the "TLS" keys and from "KeepLogonPassword" in "Log". It should read the switches, the file names, the key password, the pin, the server name and MinVersion, which is parsed with platform::ParseTlsVersion and defaults to "1.2". It then hands the finished settings to platform::CheckTlsSettings for whatever consistency rules it enforces, probably such as Verify 0 without a pin.

The main choice is what a bad value does. Falling back to the default would turn a typo in Enabled into plain TCP, and a typo in Verify into some default the operator did not ask for. So Enabled or Verify other than exactly "0" or "1" records a problem. If the problem is in Enabled, TLS stays on anyway. I keep only the first problem, so the log message names the earliest fault and later checks do not overwrite it. The problem rides along in the settings, and the session side then refuses to connect. ApplyConfig resets the link settings before loading, logs "Devado.ini: TLS " plus the problem, and installs the result. LibraryShutdown has to release the TLS context while the TLS stack is still up.

Edge cases: a missing Enabled reads as "0", and I return before touching the other TLS keys, so those are read only when TLS is on. KeepLogonPassword is read either way. A file name holding a slash or backslash is taken as given. A bare one gets platform::HomeFolder() in front, and I need to check that the home folder ends in a separator. An empty name stays empty. Tests should pin down several things. Enabled absent gives TLS off with no problem. Enabled "yes" gives TLS on with a problem. Verify "2" and MinVersion "1.1" each give the expected message. A bare name resolves to the home folder and a path does not. When several keys are bad, the first problem is the one kept.